When a cell of the scan ends narrower than the tolerance with a proven sign change, it is reported as an odd-multiplicity root whose enclosure is the whole cell. That cell can be wider than the tolerance, because halving it was sometimes judged not worth the cost. The reported bracket then overstates the uncertainty. Odd roots should come with enclosures actually narrowed to the tolerance. Any part that cannot be narrowed should be reported honestly as an unproven piece, not as a root.

Today `deja` pushes `{medio(c.l, c.r), c.l, c.r, Certeza::impar}` straight into `r_.raices` whenever the value ball is finite and the end signs are proven and opposite. The cell's width is trusted as the enclosure. But the cell reaching `deja` may be wider than `angosta` allows where bisection stopped early. I want to move that case into its own routine, `impar`. It bisects at `medio` and asks `signo` for a proven sign of the middle point. It keeps the half that still holds the sign change and leaves the other half as a `Razon::par_posible` piece, since an even number of roots could hide there.

I'm not reusing the existing bisection loop because that one assumes an undecided cell. Here the sign change is already known, and each step only has to track which end matches `c.sl`. There are a few edge cases. If the midpoint does not lie strictly between the ends, or its sign is `INDECISA`, I stop. If the cell is still wide at that point it becomes a `Razon::precision` piece rather than a root. If `signo(m)` is 0, `m` is an exact root via `exacta`, and both halves stay `par_posible` pieces, unjudged. A test should check three things. A sign change in a wide cell yields a root bracket no wider than the tolerance, plus par_posible pieces beside it. An exact double root at a midpoint is reported as exact. An undecidable midpoint leaves a precision piece.